The two refresh-window tests repeat the same dozen lines of setup. Each one creates a temporary program folder, writes a round skin and a square skin, points the program folder and the MCI interpreter at test doubles, and marks the player as having run before. The copies can drift apart. Anyone adding another test about the round-to-square rebuild has to paste the block again. I want that shared starting state defined once, so each test shows only what it is about. The behaviour under test stays the same, and the helpers the tests use stay the same.

Right now both RebuildsTheMainWindowWithoutItsEllipse and AShownPlayListShowsAgainAfterTheRebuild are plain TEST cases. Each builds a QTemporaryDir and takes its path as the program folder. It writes a Round skin from plainFields() with field 30 set to "True" and a Square skin from plainFields() unchanged. It then calls platform::ProgramFolder::override and MciInterpreter::replaceShared with a FakeMciInterpreter, creates a MemorySettingsStore and a Settings over it, and saves "Run6.0" as "2". Only then does the real content start: window positions in the first test, the chosen Skindirectory, and a PlayerApplication. The preamble is identical in both tests, word for word.

I'll make a gtest fixture, RoundToSquareTest, and move the preamble into its constructor. dir, program, store and settings become members. Their order matters. Members are initialised in declaration order before the constructor body runs, so program must come after dir, because it reads dir.path(). settings must come after store, because it takes a reference to it. Using brace initialisation, Settings settings{store}, avoids any parse ambiguity inside the class. The skin writing, the overrides and the Run6.0 save have to stay in the constructor body, because they need program and settings to exist already. The Skindirectory choice stays in each test rather than moving into the fixture. Only the first test sets Xpos and Ypos, and keeping the chosen skin visible next to the assertions reads better. Both tests then become TEST_F and keep their names, so anything that filters by test name only needs the suite name changed, from RefreshWindowTest to RoundToSquareTest.

One thing to check is whether the file's existing fixture, whose destructor sits just above, still does the cleanup. That is probably resetting the program-folder override or the shared interpreter. If the new fixture does not inherit from it, that teardown may no longer run. The override and the replaced interpreter would then leak into later tests. I'll look at that fixture and either derive from it or repeat the reset. The tests need no new assertions. They should pass exactly as before, which shows the refactor kept the same starting state.